The game-world test fixture hardcodes a scratch folder under /tmp using the POSIX mkdtemp, and it never checks whether that call failed. This breaks on systems without /tmp or mkdtemp. The scratch folder should come from the system's temporary location, and a failure to create it should be reported clearly.

Right now the GameWorld constructor builds the pattern "/tmp/wendry-game-XXXXXX" in a char array and assigns mkdtemp's result straight to directory_. If mkdtemp returns null, that assignment is undefined behaviour, and the path ignores temp_directory_path entirely. The image test's ScratchFolder uses the same mkdtemp approach, although it at least asks temp_directory_path for the base. TempDir already has a portable loop. It picks random names and relies on create_directory, which either creates the folder atomically or reports the name as taken. It tries 100 times and then throws.

I will pull that loop out into a free function, MakeTempFolder(prefix). It returns a UTF-8 path named "<prefix>-<random>" and is declared in the TempDir header. TempDir, ScratchFolder and GameWorld will all call it. That gives one implementation in place of two mkdtemp variants.

The rest of the constructor stays the same: the effect files are still copied from previousDirectory_ into the new folder, and current_path still switches into it.

A test should check five things. The returned folder should exist, be empty, sit under temp_directory_path, and carry the given prefix. Two calls should give distinct folders.